The game loads SDL_mixer by hand at runtime, only once an audio device has opened. Every mixer call then goes through a table of function pointers filled all-or-nothing. That indirection adds code to keep in step with the library, plus a startup step that can fail with "no audio", with no benefit now that the build links SDL_mixer directly. I want the game to call SDL_mixer the ordinary way in the tune player, the sound effects, device opening and shutdown. Sound and music should behave exactly as they do today, with the runtime-loading machinery gone.

Today the header declares MixerLibrary, a struct of decltype'd pointers such as LoadMUS_RW, PlayMusic, HaltMusic, FreeMusic, HaltChannel, FreeChunk and HookMusicFinished. A global Mixer instance is filled by LoadMixer. In this file, OpenTune, PlayTune, HaltTune, CloseTune, Run's StopSounds and FreeSound cases, and AudioHelperStart all call through Mixer. The rest of the game does the same: PlatformOpenDevices calls LoadMixer between AudioDeviceOpens and OpenAudio, and PlatformShutdown guards Quit with a null check. Since the build links SDL_mixer, the pointer table is only a second name for each function, though its decltype'd types cannot drift out of step with the real signatures.

I'll replace every Mixer.X call with the matching Mix_X function, keeping the arguments and return-value checks as they are. Examples: LoadMUS_RW(rw, 1) still frees the RWops, PlayMusic's nonzero result still leads to GiveUpTune, and HaltChannel(-1) still stops every channel. I'm not adding a thin wrapper. Nothing would sit behind it, and the plain names read like the SDL_mixer documentation.

Other places change along with this. The struct, the extern and the LoadMixer declaration go from the header. The sound-effects code switches QuerySpec, Playing, FadingChannel, PlayChannelTimed, GroupAvailable and FadeOutChannel to their Mix_ forms. PlatformOpenDevices drops the LoadMixer step and its comment. PlatformShutdown calls Mix_Quit unconditionally, which relies on Mix_Quit being harmless when Mix_Init never ran; that probably holds, but I should check. ChooseSoundFont's comment no longer claims the game loads SDL_mixer itself. The definition of LoadMixer and the Mixer object presumably live in a source file I still need to remove. Tests should confirm that a tune opens, plays, halts and frees, that the finished hook still fires TuneFinished, that sounds play, get cut and fade, and that startup without an audio device still reports the same failure strings.